A reply sent from an application thread can stall halfway. When the sending thread writes the reply itself and the system accepts only part of it, the rest should go out once the socket has room again. But if that room is reported while the first write is still inside the system call, the report can be lost. The remainder then sits unsent until the client happens to send something. Replies must always be delivered in full without help from the peer. This matters most for large first replies on a fresh connection with a small send buffer.

The server socket has two ways to write. When the I/O thread is idle, the thread calling `send` writes straight to the descriptor. Otherwise the I/O thread writes. If the direct write is only partly taken, the sender has to wait for the channel to report room, and the I/O thread then carries on. The existing test FullBufferGoesOnWhenThePeerReadsAgain checks that a full buffer resumes once the peer reads. It does not create the timing I am worried about.

That timing works like this. The peer's acknowledgements free send-buffer space while the sender's write is still in the kernel. The readiness report can then wake the I/O thread before the writer has returned and recorded that a remainder is pending. The I/O thread probably finds nothing queued and drops the report. If the notification is edge-style, no second one comes until the client sends traffic, so the rest of the reply hangs. How the socket code registers interest and records the pending remainder still needs a close look. The fix belongs there: a report arriving during the write must not be discarded. After the writer returns, the state has to be rechecked, or the interest re-armed, so the remainder still goes out.

The harder part is a test that hits this window reliably and not by luck. Adding hooks inside the socket just to pause it mid-write would be intrusive, and sleeps would be flaky. I will instead force the conditions from outside, using Linux process state.

First, I set the block size to `Socket::MAX_BLOCK_SIZE` through a small RAII guard that restores the previous `getBlockSize()` value. That way a 200000-character reply goes to the system in one write.

Second, I find the accepted descriptor by scanning /proc/self/fd for a socket whose local port is `port_` and whose peer port is the client's. Port extraction handles both AF_INET and AF_INET6, and the `.` entries are skipped. On that descriptor I shrink SO_SNDBUF to 4096 so the write is taken only in part.

Third, I pin every thread in /proc/self/task to the current CPU for the whole test and restore the old affinity afterwards. With one processor, a thread woken by the system call runs before the caller returns, which is exactly the ordering that loses the report.

Fourth, before `send`, I wait until every other thread shows state 'S' in its stat file. That stat file has the state right after the parenthesised name. The wait is bounded by `kelvo_test::EVENTUALLY`, and only when everything else is asleep does the sending thread write the reply itself.

The test uses a fresh connection each round, ten rounds in all, because only the first reply on a connection has its room reported during the write. Each round asserts that the client reads the whole encoded wire and that the log records DATA_SENT for that connection, and then the connection disconnects.

Some edge cases need care. Threads may appear after pinning, though probably none do within the test. Reading a task's stat can fail if the thread exits, and those threads are simply skipped. The helpers depend on /proc, sched_getcpu and gettid, so this test is Linux-specific.

The guards are destroyed in reverse declaration order, so block size and affinity are restored even when an assertion returns early. The test pins down one thing: a partly taken direct write always completes with no further input from the client.